The result statistics printout is built from the whole program state plus the percentage and verdict as display strings ("76", "Passed"). It re-reads outcomes as text from the result, and bank and question number from the prepared test. Marking already knows each question's outcome, topic, bank number and the overall percentage and verdict. The printout, the result window and the history should all use that one marked result. Then they cannot drift apart, and none of them parses numbers back out of text shown on screen.

Today PrintResultStatistics takes a ProgramState and reads several things from it. Each row's outcome comes as a string from state.result.outcome and its area from state.result.areaOfKnowledge. Bank and question number come from state.preparedTest. Percentage and verdict arrive as separate string_views. The test helper in this file builds a whole ProgramState through test::answeredTest, then writes "Correct", "Wrong" or "No Attempt" strings and area texts into the result. The history code similarly turns the window's percentage text back into an int. Marking is being made the single source. Now the printer takes a Marking together with the TestResult that holds the area texts the window has shown, plus the test name.

So the test fixture has to follow. I'll replace the ProgramState with a small pair: a Marking with percentage 76 and Verdict::Passed, and a TestResult for the shown areas. Each position p becomes a MarkedQuestion with the Outcome mapped from the pattern letter, no area, topic "Met" and bank number p + 1 as int16. The area text "Area p+1" goes only into the shown result. That keeps the area on the printout coming from what the window displayed, not from the marking's own read. The printout helper then just forwards marking, shown and "PPL Met".

The existing expectations should still hold: the same header, summary, and per-row number, area, topic, outcome text and bank number. The tests should pin that outcome text comes from outcomeText and that the percentage and verdict print the same as the old strings did. Positions past count have no MarkedQuestion in the vector. I still need to check how the printer decides which positions to print.